The parameterized Tokenize tests are hard to read when they run or fail. Their instances get only numeric suffixes, so a report never says which input was involved. When gtest prints a failing parameter, it dumps the raw bytes of the case struct instead of something a person can recognise. Each case should carry a short descriptive name. That name should appear both in the generated test name and in failure output, so a broken case can be found and rerun by name. While touching the file, also bring the wrapping of a couple of long lines into line with the project's formatting.

Right now TokenizeCase holds only the text, the delimiter set, the whole flag and the expected tokens. INSTANTIATE_TEST_SUITE_P builds the instances from ::testing::Values and passes no name generator, so gtest numbers them 0, 1, 2 and so on. There is also no PrintTo overload for TokenizeCase. Because the struct has std::string and std::vector members and no stream operator, gtest falls back to printing the object's bytes when it shows the parameter. A failure such as the "::a::::b" case therefore says only that Cases/Tokenize.SplitsAsExpected/6 broke, followed by a hex blob.

Deriving names from the input text would avoid adding a field, but it does not work. Gtest test names may contain only alphanumerics and underscores. Inputs like "1..2", "" or "a b,c" would have to be mangled, and the empty one would give an empty name, which gtest rejects. So I add a const char* name as the first member and give every case a hand-written identifier that says what it checks, such as empty_text or whole_delimiter_repeated. A lambda taking TestParamInfo<TokenizeCase> returns std::string(info.param.name) as the fourth argument of the instantiation. I also add a PrintTo(const TokenizeCase&, std::ostream*) that writes just the name. PrintTo has to sit in the same namespace as TokenizeCase so argument-dependent lookup finds it. Placing it right after the struct does that. Printing only the name is enough, because the test body's own EXPECT messages still show the actual token vectors on mismatch.

The names need checking. They must be unique, or gtest reports duplicate parameterized test names. They must stay within letters, digits and underscores. The eight I pick are all distinct snake_case words, so both hold. Making name the first field changes the aggregate initialisation order, so every TokenizeCase{...} in the list has to be rewritten with the name first. Nothing else in the file should build a TokenizeCase, but I will grep for other uses to be sure.

The log line-format test probably wants the same treatment. Its LineCase already has a tag field that is a valid identifier for every case, including a_tag_longer_than_fifteen, so there it can serve as the name with no new field. The remaining edits in this file are formatting only. The thread lambda in the CSingleton concurrency test gets its brace on its own line. The long ProductNameFromModulePath expectation wraps before "Updater". Neither changes behaviour.

No new assertion is needed, since this is about how the tests report. What matters is that each case still runs with its old inputs and expectations. Listing the tests should show names like Cases/Tokenize.SplitsAsExpected/whole_delimiter_at_end, and a deliberately broken expectation should print the case name rather than bytes.